The software Direct3D viewport's SetViewport2 is not covered by the test that checks malformed calls are refused, so nothing pins down what happens when a game hands it bad input. A null pointer, a structure with the wrong size field, or a rectangle with zero width should each be rejected with DDERR_INVALIDPARAMS. None of them should leave the viewport holding a rectangle. This matters because a half-applied or garbage viewport would quietly break later clears and drawing instead of failing where the mistake is made.

The MalformedCallsAreRefused test builds a table of lambdas, expects each one to return DDERR_INVALIDPARAMS, and then checks that none of them changed any state. Today it covers material handles, light descriptions with a bad dwSize, and Clear with a zero count, a null rect or unknown flags. SetViewport2 is missing from that table, so a viewport that accepts a null pointer, a D3DVIEWPORT2 whose dwSize is wrong, or an empty rectangle would not be caught.

I'll add three cases to the same table rather than write a separate test, so they share its loop and its post-checks. The first passes nullptr. The second is a correctly sized structure with dwWidth of 0 and dwHeight of 480; only one dimension is empty, which shows that a single zero dimension is enough to refuse. The third is a full 640 by 480 rectangle with dwSize set to 40, which checks the size field apart from the geometry. The rest of each structure has dvMinZ 0 and dvMaxZ 1 but leaves dvClipWidth and dvClipHeight at 0, so the refusal could also come from those rather than from the one fault under test.

After the loop I'll assert that viewport->Rectangle() is still nullptr. That pins down that a refused call stores nothing, not just that it returns the right error. I still need to check that the viewport implementation makes all three checks before it records anything. It probably needs those checks added, and the Rectangle() accessor has to exist for the test to build.